The shape geometry types (fills, strokes, gradients, bitmap fills, line caps and joins, winding tags, meshes, Shape2D and the drawing interface) currently sit under the render layer. This forces the SWF shape exporter, the shape serializer and their tests to depend on render just to describe shapes, even though these types carry no rendering behaviour. They should become a standalone geometry module that vector code can use without pulling in the renderer. The SWF shape conversion should then target that module. What it produces must stay exactly the same: colours, gradient ramps and spreads, bitmap wrap modes, caps, joins and stroke widths.

Right now the exporter's ConvertFill and ConvertLine, along with the helpers in the anonymous namespace (GradientStops, Interpolation, Spread and Join), return and build types qualified with render::. Those are FillStyle, StrokeStyle, GradientStop, GradientInterpolation, GradientSpread, LineJoin, LineCap, BitmapFillDef, BitmapWrapMode and GradientUnit, plus the CreateLinearGradient and CreateRadialGradient factories. The header includes them from render/geometry/. The types themselves are moving into a geometry module that stands alone, so every mention here has to follow.

I'll do this as a straight rename of the namespace and include paths, from render:: to geometry:: and from "render/geometry/X.h" to "geometry/X.h". The code suggests an alternative: a namespace alias or using-declarations inside the exporter would keep the render:: spellings. But that would hide the new dependency and leave a stale render coupling in vector code. A clean qualification makes the boundary visible, and the compiler catches anything I miss. No logic changes.

The behaviour must stay exactly as it is, so I'm checking that the renamed branches are identical. Spread still maps 0 to Pad, 1 to Reflect and anything else to Repeat. Join still maps 0 to Round, 1 to Square (commented as bevel) and everything else to Miter. Interpolation still chooses LinearRgb when the record's interpolation equals kInterpolationLinearRGB (1), otherwise Srgb. Fill type 0x00 is still solid. 0x10 is linear, built from ±kGradientHalfSize through the fill matrix and divided by the scale. 0x12 and 0x13 are radial, and only 0x13 gets a focus offset. The bitmap types 0x40–0x43 clamp for 0x41 and 0x43 and repeat otherwise. A missing image id still logs a warning and returns the magenta kMissingFill, and unknown fill types also return kMissingFill, without a warning. In ConvertLine, cap codes below 3 are still cast directly into the LineCap enum, and anything else becomes 0. That cast relies on the geometry enum's ordinal values matching the render one. I should confirm the enum came across with the same order and not just the same names. The stroke width stays line.width / scale_ and the miter limit stays miter_limit / 256.

The header has to change with it. The constructor now takes a geometry::DrawingInterface*. BeginPath tags contours with geometry::WindingTag::NonZero. The declarations of ConvertFill and ConvertLine return geometry types. Anything that calls the exporter or receives its target will probably need the same treatment. That includes the shape serializer with WriteFillStyle, ReadFillStyle and the MeshData read/write code, the ShapeDef holder that calls Shape2D::Create, and the build files, which need to link vector code against the new module rather than render. Those still need a look across the project.

The rendering side presumably consumes these types too. It will need to include the geometry headers and possibly adopt the new qualification, but that is outside this file.

For tests, the existing shape conversion tests should only need their spellings updated, and they should keep passing unchanged. Those tests cover pixel-space contours, the 0x41 bitmap clamping with image id 7, magenta for an undefined bitmap id, linear endpoints at ±16384/20 with Reflect spread, and the player-style gradient ramp cases. Serial tests that pin down byte layouts, like the solid-red record and the 0xFF empty-fill marker, are what prove the move changed no data. If any value shifts, the relocation altered more than names.